Host overrides from the settings file are taken as written. A value with blanks, line breaks, a scheme or a path goes straight into the URL and the request line. Expanded URL templates also keep CP932 text, spaces, tabs and CR/LF as raw bytes. Requests should only ever carry a proper host with an optional port, and a clean URL. A host that is not a host name or IP address (bracketed IPv6 included) with an optional ":port" should be ignored in favour of the built-in host. The user should be told, by key, which entries were refused. Template output should have unsafe bytes percent-encoded.

Today `ExpandUrlTemplate` substitutes the placeholders and hands back the bytes unchanged. A template holding kana such as ボ comes out with the raw CP932 bytes, and one of them is a "{". The existing test already makes sure that byte is not read as a placeholder. But nothing stops a blank, a tab, CR/LF or a double-byte character from reaching the request line. `HostTable::Override` likewise stores whatever string sits under a key, so a value with "\r\n" and a header after it, "book town", or a full "http://…/" URL would all be used as the host.

For templates I want the expansion to percent-encode bytes that do not belong in a URL as written. That covers the CP932 lead and trail bytes, spaces, tabs, CR and LF, while the structural characters such as ":", "/" and "?" stay as they are. The kana case then expects %83%7B around the year. That also shows the brace byte inside a double-byte character is encoded and not treated as syntax.

For hosts I would rather judge each value when settings are read than let the request code try to cope with bad ones. A value has to be a host name or an IP address, and bracketed IPv6 such as "[::1]:8443" counts. An optional ":port" may follow. A value that fails keeps the built-in host, and a refusal is recorded with its key. An empty value is not a refusal, and it is probably treated as unset. `Refused()` keeps the order the keys were given in. `RefusedText()` gives one readable message per key, each starting with the "[HOSTS]" section and the key, and saying the built-in host is used instead. Override has to start afresh on each call. A host accepted earlier but bad now must go back to the built-in one, and old refusals must be dropped. The main window should gather refused hosts and templates into a single warning at start-up, and that side still needs wiring.

The tests pin down several things. Accepted values are kept exactly, IPv4 with port and bracketed IPv6 alike. Refused keys fall back to `HostTable().Host(...)`. The refused key list is exactly WEEKLY, BOOKTOWN and NEOWING, in that order. The message text starts as intended. A second Override leaves only its own refusal. The expansion test checks the encoded bytes for a mixed template with CP932 text, a space, a tab and CR/LF.